The main scheduler window has no working item commands. Double-clicking the calendar does not create an item. The per-day menus for editing, deleting and sending an item do nothing. Copy, cut, paste and bulk delete are missing, and so is showing the chosen item in the title caption and memo view. Changing the date only refreshes the list window and does not rebuild the per-day sub-menus. Users need to create, edit, delete, copy and paste schedule items from the main window. Items that leave the store must never be acted on afterwards.

Today TSchedForm declares CalendarChangeDate, and its body only calls ListWindow->StoreChanged(). CurrentItem returns whatever pointer TitleCaption->Data() holds. The header has no item commands at all: no new, edit, delete, copy, paste or cut, and no handlers for the sub-items of NEvent, NDelete or SendTo. So the menus and the calendar's double click have nothing to call. A further problem: if the store drops an item by some route that does not clear the caption, CurrentItem hands out a pointer the store no longer owns.

I plan to add the whole set of item commands as public members so the menus and docks can reach them. MakeNewData and a NewSchedule with defaulted pre-fill parameters cover the new-item path. EditSchedule and DeleteSchedule take a PEventData and do nothing for nullptr. The Action-style handlers wrap those. The per-day sub-items carry the item's identity as their data. Rather than trusting that data, I resolve it through a MenuItem helper that only returns an item still in the store, so a stale menu entry is left alone. CurrentItem gets the same guard via Calendar->Store().Contains. Checking membership at the point of use seems more robust than trying to clear every reference on every removal path. For the removals I do control, a private Forget clears the current item before it goes. ShowCurrentItem becomes the single way to set or clear the caption and memo.

Copy needs somewhere to live. A TEventData copyBuffer_ on the form holds a value copy, not a pointer, so pasting still works after the original is deleted. CanPaste treats an empty Subject as an empty buffer. Copy also puts the item on the clipboard unless it is secret. Cut is copy then delete, and only for a current single item. CalendarChangeDate moves out of the Views section, since it now rebuilds the per-day sub-menus as well as the list. ConnectItemCommands wires everything once, after CreateDocks in CreateComponents, so the docked widgets exist first.

Tests should pin down several things. A sub-item whose item has been deleted does nothing. CurrentItem returns nullptr after the store drops the captioned item. Paste is unavailable until something is copied, and it still works after the source item is deleted. Copying a secret item fills the buffer but leaves the clipboard unchanged. EditSchedule and DeleteSchedule with nullptr are no-ops.